The glass button and the glass-kind pop-up picker draw the same kind of capsule: the glass material, a body colour over it, and an edge stroke inside the outline, all from cached pixels. Each one has its own copy of that drawing code. The two copies already differ in small ways, such as the order of setup steps and the cache key prefix, and they will drift further over time. I want one capsule drawing that both controls share. It must look exactly as it does today, and the picker must keep drawing from cached pixels so it stays cheap to repaint.

Today `GlassCompatButton::paintButton` works out the material from `GlassSurface::material`, a faded body colour and `edgeColor`. It then calls `SurfaceCache::draw` with a "button-" key built from the three rgba values and a lambda. The lambda fills the rounded shape with the material, fills it again with the body, and calls `Shapes::strokeInside` at `kEdgeWidth`. The picker's glass branch in `PopUpPicker::paintEvent` does the same work with a faded card colour and `Palette::surfaceStroke`. Its only differences are a "picker-" key prefix and a different order of save, antialiasing and path building. Those differences do not change the pixels.

I'll add a free function in the `GlassCompatButtonStyle` namespace that takes the capsule rect, the body and edge colours, and the appearance. That namespace already holds `kEdgeWidth`, and the picker already includes the button header and uses that constant, so no new dependency is needed. Putting the function in `SurfaceCache` or `GlassSurface` instead would pull the button's edge width into generic theme code. The button passes its faded tint or card colour and its edge colour. The picker passes its faded card colour and the surface stroke.

One subtle effect is that the picker's cache entries will now use the "button-" prefix. The drawn pixels depend only on material, body and edge, plus whatever geometry `SurfaceCache` itself keys on, which I should confirm. So when a button and a picker use the same colours, they should share an entry correctly rather than collide. Once the picker's copy is gone it probably no longer needs the `GlassSurface` include, but I'll check that nothing else in that file uses it. A test should check that both controls render the same pixels as before in both appearances. It should also check that a button and a picker with matching colours produce the same cached image.